Several shell and UI classes still carry opaque, all-caps or prefix-style names that say nothing about what they are: the start-up splash is `TLOADING`, the clickable hyperlink label is `TLink`, and the limits information dialog is `TLimInfo`. Anyone reading the main window, the about box or the tests has to already know what these mean. I want them given descriptive names that match their role and their header files, with the main window and the tests updated to use them. Behaviour must not change: the splash, the links and the about box should work exactly as they do now.

The splash screen already lives in shell/SplashWindow.h, yet the class inside is `TLOADING`. The hyperlink label's header is ui/TLink.h, so its file name is no more telling than the class name. `TLimInfo` is forward-declared in the main window header and built with `std::make_unique` in the constructor. None of these names tell a reader what the class is. I will rename them to `SplashWindow`, `LinkLabel` and `LimitsInfoDialog`. The link header and its test move to ui/LinkLabel.h so the file name matches the class.

This is a rename only. `SplashWindow` keeps its base class, its default `QCoreApplication::arguments()` parameter, its 626 x 338 size, its stay-on-top flag and `StartupFileFrom`. I am keeping `setObjectName("TLOADING")` as it is. Anything that looks the splash up by object name keeps working, and the object name is a separate concern from the type name. The same goes for the link objects called "WebLink", "URL" and "ProductLiteratureLink". Their names stay, only their type changes. I could leave a typedef behind so old names still compile. I would rather not, because a leftover alias hides the places I have missed. The compiler should find them for me.

Everything that uses these names has to change with them. The main window header has forward declarations, `setStartup(const QString&, SplashWindow*)`, and the `m_limits`, `m_url` and `m_splash` members, and the source has the `connect` to `LinkLabel::clicked`. The main window source includes the new header and builds `LinkLabel` instances in `buildCentralArea`. The about-box and splash tests use `Find<LinkLabel>` and `SplashWindow`, and so does the link test. Some nearby renames touch the same source, such as `Settings` for the registry type and `loadedCustomer` on the project. Those have to line up with the other files that declare them. The header comment on the splash class should use the new name too. I still need to check the build files and any application entry point that creates the splash, since they probably refer to TLink.h or `TLOADING`.

The existing tests are the safety net, and they only change in the type names they use. The about box should still show the address, the tooltip and the version. A click on the web link should still open exactly one URL through the shell. The splash should still be frameless and on top at 626 x 338, and a click should hide it. Its start-up file should still be the arguments after the program name joined with spaces, including an unquoted path that contains spaces. The link tests should still check the underline, the blue text, the 50-pixel default width and the click rules.